Two gaps in the viewer's display. First, when another program destroys the viewer's window, the viewer stays ACTIVE and keeps drawing into a window that no longer exists, and it says nothing about it. It should open the window again, show the current picture, whether idle or with frames arriving, stay ACTIVE, and log a warning each time this happens. Second, a one-shot tool that writes a single frame and disconnects right away has its frame accepted with PORT_OK. The viewer should still show that frame, even if the viewer is activated only after the disconnect.

Today, once the viewer has a window, it goes on painting into that handle without checking it. If another program destroys the window, nothing reopens it: the component stays ACTIVE with nothing on screen and gives no warning. The frame path has its own gap. The in-port side probably drops whatever a connection buffered when that connection closes, so a sample the writer was told PORT_OK for can vanish if the disconnect comes before the viewer reads it. The in-port tests now expect that data to stay readable after the disconnect, in order, and ahead of samples from other connections.

For the window, the viewer has to notice that its window is gone and reopen it. It then repaints the last picture when idle, or the next frame when frames are arriving. Each time it logs one line: "WARNING: Pixmoor0: the window Pixmoor.exe was destroyed by another program; opened it again". Simply restarting the activation would be heavier and would change the state, which must stay ACTIVE. One limit is real: the viewer finds its new window only after a few cycles, so the test waits 300 ms before destroying it. A window destroyed before the viewer has found it probably goes unnoticed, and I won't claim otherwise.

The display test covers both cases in one loop, idle and streaming. Each pass waits for the window by the viewer's pid, destroys it, then expects the right picture to appear. At the end it checks that the warning appears at least twice and that the state is still ACTIVE. A second test sends one frame while the viewer is inactive, disconnects the producer, then activates the viewer. It expects the frame to be shown, which pins down the one-shot writer case end to end.